Today `ridudo-cli check` only understands map files. There is no way to check a scenario from the command line, although the editor has its own scenario check. Scripts that validate a data folder therefore miss broken scenarios. The command should accept both maps and scenarios and tell them apart by content rather than file name. It should check a scenario against its map, which comes by default from the scenario's own folder and can be pointed elsewhere. The JSON output should say which part of the scenario each problem concerns and which line it was read from.

Right now the `check` command takes `[--json] MAP...` and prints each map's check report the way the editor shows it. With several maps, a line naming the file heads each report. With `--json` it prints one flat array with the keys `cells`, `file`, `kind` and `text`. The kinds are all map problems: invalid-size, invalid-block, overlap, invalid-start-point, start-point-count and hole. The exit status is 0 when every map reports "No errors found.", 1 on errors or a truncated file, and 2 on unreadable files or bad arguments. Scenarios are simply outside the command's reach, so I'm widening it to take any FILE.

I'll detect a scenario by its content, not its extension, because files in the data folders are probably not named consistently enough to trust the suffix. A scenario refers to a map, so the command needs somewhere to find it. The default should be the scenario's own folder, with a `--map-dir` option to override that for layouts where maps live elsewhere. The scenario's problem kinds go into the same `kind` key, and a missing or faulty map becomes map-missing or map-errors rather than failing the whole run. Scenario problems also need two new keys. `element` names what the problem concerns, such as a player, a unit at a cell, a condition by its place in the list, the map or the scenario. `line` gives the source line the element was read from, or null when the problem concerns the file as a whole. `cells` widens to cover unit cells and condition points or squares, and stays null where no cells apply.

The exit status keeps its meaning: 1 still covers a map file that ended early, and it now also covers any file that has problems. The help text should say all of this plainly. Tests should pin down content-based detection, the default map folder versus `--map-dir`, the element and line values in the JSON output, and the exit codes for mixed input.